Several test sources, including this matchfile test, are hand-wrapped and no longer match what the project's code formatter produces. Some lines run past the column limit, argument lists are packed unevenly, and adjacent string literals share a line. Running the formatter over these files rewrites them, which adds unrelated noise to any later edit. The tests should be brought into the formatter's layout so future changes contain only real edits. No assertion, expected string or test behaviour may change.

In the RouteLines test, the expected route lines are written as several adjacent string literals on one line, such as "001-ki 002-t1 003-ku \xDF" followed by "0815 a 12ABC3\xDF" and so on. One MatchcontroleRegel expectation in MatchCheckLines puts the call and its expected text on a single over-long line. The formatter puts each of those literals on its own aligned line and moves the long expected string onto a continuation line. The other test files have the same kind of drift. There, hand-packed vectors, wrapped concatenations and a Routecijfer body that fits on one line all differ from the formatter's output. I want to take the formatter's result as it is, not tune each spot by hand.

The one thing to watch is the split string literals. They are not there for looks. A hex escape such as \xDF or \xE9 keeps reading any hex digits that follow it. Joining "\xE9" with "B12", or "\xDF" with "0815", into one literal would change the bytes. So the literals must stay separate, and only the line breaks between them may move. The formatter keeps them separate, so the reserved \xDF and \xCD characters and the padded columns come out the same. I could fence these spots off from the formatter to keep the compact look. That would leave the files permanently out of step with the tool, and the point of the work is that they no longer drift.

Nothing else should change. No expected value, argument or test name is touched. The check is that every existing assertion passes exactly as before, and that a second formatter run leaves the files unchanged.